When a field refuses a value typed into a row, for example because of a validation error or a failed Edit, the exception surfaces, but the row keeps showing the rejected value. The grid then disagrees with the dataset. After a refused write, the row should show what the field actually holds, and the field's own error should still reach the user.

Today PropChange repaints the row, sets the updating flag, calls FDataLink->Edit() and writes the prop's variant into FieldByName(aPropName). If Edit or SetAsVariant throws, the exception propagates, but the row's props already hold the new value, so the display lies about the record. I will catch around the edit and write. If the row is known, I reload it from the dataset, then rethrow so the caller still sees the original error. For the reload I take a fresh RecordToProps snapshot and find the list by the row's FName, rather than trying to remember the old value. The field is the authority, and it may have normalised or partly taken the value.

Reloading calls SetProps on the row. That probably fires PropChange again, which would write the restored value back and could throw again or recurse. A new FRestoringRow flag, checked together with the null-dataset guard, stops that. The flag needs a declaration and a RestoreRowFromField declaration in the header. I move the FUpdatingData scope below the early return, since it only matters when a write happens. If the reload itself throws an fw::Exception, I swallow it so the field's error is the one reported. Tests should pin that a rejected value leaves the row showing the field's value, that the original exception still propagates, and that no second write happens during the restore.